Callers of the shared-library wrapper build the loader file name themselves, for example by formatting "libavcodec.so.%d" from a major version. That spelling gets repeated and can drift. I want one shared way to get a library's file name from its bare name and major version, and a test showing that such a name loads.

Today the avcodec binding formats its own file name, "libavcodec.so.%d" with LIBAVCODEC_VERSION_MAJOR, before it constructs sharedLibrary, and dlopen then receives that string. Every library bound this way would repeat the same "lib" + name + ".so." + major convention by hand. I plan to add a free function, sharedLibraryFileName, next to the class in the header, with its definition in the source. It is a plain string builder. Folding it into the constructor would cut off callers that pass full names, such as the existing tests with "libm.so.6" and the missing-library test.

The avcodec call site then switches to the helper and keeps its purpose text. The test should load libm through sharedLibraryFileName("m", 6). It should check that name() reports exactly "libm.so.6" and that loaded() is true, which ties the convention to a real library the loader resolves.